Every SetTimer for a new window/id pair creates a fresh timer descriptor, and every KillTimer throws it away. Code that arms a short timer per command therefore pays for creating, registering and closing a descriptor each time. Finding a timer also means scanning all of them. Killed timers should be reusable cheaply. A killed timer must never fire, even if it had already expired. A later timer on another window must fire only on its own schedule.

Right now SetTimer walks all of timersByKey_ to find a matching window and id. If there is no match it calls timerfd_create and adds the descriptor to epoll. KillTimer finds the entry by another linear walk and erases it, which probably closes the descriptor. I want to keep disarmed timers in a bounded idle list, capped at kIdleTimers, so the next SetTimer takes one instead of creating a descriptor. I also want to index armed timers by (window, id) in timerKeys_ so lookups no longer scan. Timers over the cap are still erased outright. DestroyWindow has to drop the index entries for the window's timers as it erases them.

The risky case is an expiration that has happened but not yet been read. If a timer is killed in that state and its descriptor is handed to another window, the pending readiness could be delivered as WM_TIMER to the new owner, too early and with its id. So KillTimer disarms with timerfd_settime using a zeroed itimerspec, which also clears an unread expiration, and resets window and id. The test should pin this down. Arm a 1 ms timer, sleep past it, kill it, and reuse its descriptor for a second window with a 30 ms interval. One zero-wait RunOnce must deliver nothing. The first firing must be (2, 9), and after the second timer is killed nothing more may arrive. HandleTimer probably also needs a look, so that a stale readiness on an idle timer is ignored.